The piano can play notes but cannot record what it plays. Users want to record a performance and play it back later. Playback has to stop cleanly: stopping one rhythm or playback must not throw away messages that other timed sources have queued.

Today MidiOut only sends through its own helpers: noteOn, noteOff and selectProgram, all going through send. Nothing outside the class learns what actually left. A recorder needs every outgoing message with the time it went out. So I want send to call an onSent callback, and only when system_.sendShortMessage reports success, so failed sends are not recorded. Playback also needs to push arbitrary channel messages back out. A public sendMessage unpacks the status and reuses send's checks. It rejects system messages, a status below 0x80, and anything with bits above the third byte. It zeroes data2 for program change and channel pressure.

The scheduled system's dropPending clears every queued message. If playback stops, it would also wipe a running rhythm's queue. I tag each waiting message with its source timer and make dropTimed remove only that source's entries. The method becomes a no-op virtual on MidiSystem, and MidiOut forwards it. The test double should record each drop with the count of messages sent before it. Tests should pin down that a drop for one source spares another source's queue, and that onSent does not fire for rejected or failed sends.